When an RTF table export uses custom boolean texts that contain RTF control characters, such as braces or backslashes, those characters are written out raw. The result is a broken or misread RTF document. Boolean cell texts should be escaped the same way other cell text is.

Right now GetColData builds each cell by wrapping Text in the paragraph, alignment and style prefix. It takes the text as it arrives. The comment I plan to add records my reading that the value formatter leaves boolean texts as the user set them, so strings like "{yes}" or "no\" reach the output unescaped. The formatter may well escape other value types already, and that still needs a check. I would rather escape at the point where the cell is assembled, only for columns whose ColType is ectBoolean or ectUnknown. Escaping every cell there could escape text twice.

The column lookup checks that position falls inside Columns().Count(). I reuse that check as a single "known" flag, so out-of-range positions keep their left alignment and are not escaped. The test exports a grid with AutoCalcStrType on and boolean texts "{yes}" and "no\". It checks the structure and looks for the escaped "\{yes\}".